The test file for the app's modes (silent menu install/uninstall, the self-check report, and the graphical runs under Xvfb) is laid out inconsistently with the rest of the tests. Includes are out of order, a using-declaration is unsorted, some lines run past the column limit, and short lambdas are formatted differently from one test to the next. I want this file, along with the other test files, to match the project's formatter exactly, so a format check comes back clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now the formatter disagrees with the file in several places. Among the includes, `app/modes.hpp` sits in the middle of the project headers, and `app/install.hpp` comes after `platform/platform.hpp` instead of in alphabetical order. Because the file is the test for modes, the formatter probably treats `app/modes.hpp` as the main header and wants it first, on its own, ahead of gtest and the standard headers. The using-declarations are also out of order: `i18n::t` comes before `fixtures::write_bytes`.

The rest is layout. A few long `EXPECT_NE` and `EXPECT_EQ` calls go past what looks like a 120-column limit, for example the `.done.details` lookups and the `.error.message` rfind checks. Others were wrapped by hand where they now fit on one line, such as the `log_of(program).find(...)` checks and the `write_bytes` call inside the "language cannot be saved" case. Where a streamed `<< entry` follows a wrapped argument list, the formatter puts it on its own line. The short `driver.then([](ui::tk::Interp& in) { ... })` lambdas, and the four self-check lambdas that increment `calls`, are currently squeezed onto one line each. The formatter's lambda rule expands most of them, but it keeps the throwing lambda and the single-statement `[&] { ... }` in the cases table on one line. I won't fight those choices by hand. I'll run the formatter and accept its output, because hand-tuning would be undone the next time someone formats the file.

Why reformat the whole file instead of just adding exclusions? The same cleanup is happening across the other test files, including the catalogue, result-window and desktop-menu tests. A few `// clang-format off` blocks would leave the tree inconsistent and make a format check in CI pointless. Formatting everything once gives later changes clean diffs.

There are edge cases to check. Reordering includes can expose a header that only compiled because something earlier had already been included. Putting `app/modes.hpp` first is a real test of whether it is self-contained, so I need to build, not just format. The comment "an empty line counts as all well" must stay attached to the lambda that returns an empty string. After expansion it ends up after that lambda's closing brace, which still reads correctly. In the catalogue test, the split literals like "2\x78" "2)" must stay separate literals. The hex escape would otherwise take in the following digit. The formatter keeps them as separate adjacent literals, which preserves their meaning, so I only need to confirm it does not join them. The `struct stat st {}` spacing in the desktop-menu test is just what this formatter version produces. I'll leave it as it is.

Nothing outside the tests has to change. Everything here is whitespace, line breaks, include order and using-declaration order. No expectation, string, argument or call order in the tests changes. In particular, the `driver.then` chains keep their order, which matters because the driver answers windows in that sequence.

No new test is needed. The existing suite should pass exactly as before, with the Modes, SelfCheck and GraphicalRun cases unchanged. Running the formatter in check mode over this file should then report no differences, and that is the property I want kept from now on.